When the main window starts on screen and the user database is attached or created, the message boxes from that work have no parent window. These are "Effettuata creazione data base", the warning about a share made with a name, and "Non trovato dati.ini". They can pop up detached from the main window or behind it. They should appear over the window that is starting, in the order the work runs.

Today PercorsoDaCondivisione and ConnettiOCrea take only a platform::MessageService and call messages.plain with the text alone, so their boxes have no owner. ApriOCreaDatabase already has an owner, and it passes it to spiegaFileNonAperto. It also has it in LeggiServerDaIni, though that function still calls plain without it. The owner just stops before reaching the helpers. The main form is moving to a start that shows the window first and then runs the attach, so those boxes now need to sit over a visible window.

I'll add a trailing QWidget* owner, defaulting to nullptr, to both helpers. Existing callers then compile unchanged and keep the ownerless behaviour. In ConnettiOCrea it goes after attachError, so the defaulted parameters stay in their current order. Inside, the owner reaches messages.plain. ApriOCreaDatabase passes its owner to ConnettiOCrea, and LeggiServerDaIni uses its own. Other calls to PercorsoDaCondivisione and any other callers of the helpers still need a look. A test with a recording MessageService should check that the creation notice and the named-share warning arrive with the given owner, and with null when none is given.